Two unit test files each build the same sample product configuration by hand (Pictavorn names, code page 1252, disk count and expected archive size). The copies can drift apart. The tests should share one definition so that all of them describe the same product.

In this test file, FakeSetup fills in a TProductConfig field by field. It sets DiskCount and ExpectedArchiveSize from its arguments, with ExpectedArchiveSize defaulting to 30000, and sets CodePage to 1252 along with the four Pictavorn names. The ConfigBlock tests have their own Product helper that sets exactly the same fields. If someone edits one copy and not the other, the disk tool tests and the config block tests quietly stop agreeing about what a product looks like.

I'll move that construction into a shared test header, tests/unit/SampleConfig.h, with one helper, SampleConfig(DiskCount, ExpectedArchiveSize). The header then needs to be included in both files. I'd rather not make FakeSetup call into the other test file, and I'd rather not give the production TProductConfig test-specific defaults. FakeSetup keeps its own default of 30000 for the size and passes both values through. The helper returns a value with the same fields set as before, so the block bytes should come out the same. The existing tests should still pass without changes.